Opening a document into a text box is written out separately in the Morse form, the keyboard form's template loader and RichTextBox::LoadFile. Each one reads the file, checks it against memory and decodes it. The copies could drift apart, so one might decode or refuse a file differently from the others. Every box should open documents the same way. A failed read, or a document too large to hold, should leave the box unchanged.

Right now frmMorse::Morse_OpenFile calls Storage::read with a RuntimeError out-parameter and throws it on failure. It returns early on empty bytes, calls Memory::reserve(Memory::textCost(size)) and then Ansi::decodeDocument. frmKeyb::cmdOpenFile_Click repeats the same steps and RichTextBox::LoadFile repeats them without the early return, and Morse and frmKeyb each comment on "whole or not at all" separately. I'll move the read, reserve and decode into one Storage function that throws the read's RuntimeError or std::bad_alloc. I'm putting it in Storage rather than a shared form helper because Storage already includes Memory and owns read(). Each form's Memory.h include then goes away.

In Morse the empty check now looks at the decoded text, not the bytes. An empty file still returns early and leaves the box as it was, and the binary check still runs on the text. Reserve now runs even for zero bytes, which should be harmless. RichTextBox::LoadFile must catch both RuntimeError and bad_alloc and report them through error and number. Tests should check that a missing file and an oversized file both leave the box's text unchanged and report the reading's error number.